When odometer readings are built from recorded trips, two trips that leave on the same day can produce readings that drop back. This happens when one trip returns the next day and the other the same day. The result also depends on the order the database happens to return the trips. The readings should only grow day by day and be the same whatever the order.

Today `OdometerReadings::combine` keeps the trips that start after the last refuelling reading. It stable-sorts them by `out` alone, adds each trip's km to a running total, and dates each reading on `back` if it is valid and not before `out`, otherwise on `out`. So the sort key and the date a reading lands on differ. Take an overnight trip (out day 12, back day 13) and a same-day trip (out and back day 12). If the engine returns the overnight one first, the day-13 reading is added before the day-12 one, and the day-12 reading carries the larger total. The odometer then goes down over time. Because `std::stable_sort` keeps input order on ties, the outcome depends on the engine's unspecified row order.

I'll pull the reading-date rule into one lambda, `readOn`, and use it both for sorting and for dating readings so the two cannot drift apart. The sort key is the tuple (`readOn`, `out`, `km`). Identical trips are then interchangeable, so plain `std::sort` is deterministic enough. One knock-on effect: the synthetic zero reading for trips-only data used the first trip's `out`. After this sort the first trip is no longer necessarily the earliest departure, so I take the minimum `out` over the later trips and date it the day before that. The test should feed the overnight and same-day trips in both orders and check that days 12 and 13 read 1710 and 2271 each time.